The mystery stars' answer sheet and their introductions are built as finished English strings: star names, the "a star of N solar masses" line, each planet's period/K/e/omega/a/m sin i line, and the "omega undefined" note. A translated book cannot render any of it in another language. The teacher's guide also has to split one big sheet string on blank lines and newlines and guess which block belongs to which star. The wording should be translatable, number formatting should stay as it is, and each star's lines should be reachable per star without parsing text.

Right now MysteryStars() stores each star's name as a plain C string. Introduction() prints "%s, a star of %.2f solar masses" into a 96-byte buffer. AnswerSheet() builds one std::string: a title line, then for each star a header line, an indented line per planet, and a blank line. Each header and planet line goes through snprintf into a 256-byte buffer. OmegaText() returns either "omega undefined (circular orbit)" or "omega %.0f degrees". None of this passes through the translation machinery. The teacher's guide takes the finished sheet, splits it on "\n\n", skips the title block by indexing k + 1, and emits each trimmed line. That pairing of blocks to stars by position is brittle.

The rest of the codebase already carries text as TWording built from Said(context, pattern) with Part, Number and Name arguments. The fit numbers and Refuse() are moving to that model too, and BookWording() on the Qt side turns a wording into a localized QString. So I'll follow the same model: star names become Said("Mystery stars", ...), and OmegaText and Introduction return TWording. AnswerSheet gives way to AnswerLines(star), which returns one wording per line for a single star. The guide can then loop over MysteryStars(), call BookWording on each line, and run WriteFit for that star, with no string splitting. The sheet's title line goes away, since the guide already writes its own heading.

Numbers stay formatted the C way, with the same precisions as now: %.2f for mass, K, e and m sin i, %.3f for period and a, and %.0f for omega. A small local Format(format, value) helper does this through a 48-byte buffer, and the result is passed as Number arguments. I considered letting the translator own the precision, but the sheet's precision is a fact about the data, not the language. Keeping the existing formats means the English output reads as it does today, apart from the two-space indent on planet lines. That indent was trimmed in the guide anyway, so dropping it loses nothing. The omega angle keeps its double fmod so negative angles still wrap into 0–360.

Planet names like "A b" are identifiers, not prose, so they go in as Name and are not translated. The star name is a wording, so it goes in as Part and gets translated inside the larger pattern. DescribePlan(star.plan) is passed as a Part, so it must now return a TWording; that needs a look in the plan code. The circular-orbit case must still return its own sentence rather than a number-bearing pattern.

Because star.name changes type, other users need updating. The gtest SCOPED_TRACE should take star.name.pattern. The guide's hidden-star heading passes a star name through BookWording; whether those names also change type probably needs a check. Any other caller of Introduction or AnswerSheet must move to the new return types, and the header declarations change to match.

The answer-sheet test should rebuild the English text by joining each line's English() over all stars. It should keep checking that "A b", "B b", "C b", "C c" and "seed 20240611" all appear, which also proves DescribePlan's Part argument substitutes through. The existing check that the m sin i values match the planets' set masses should keep passing unchanged, confirming the number formatting did not shift.